The test server can already stall a command or answer it with ERROR, but it cannot end the connection at a chosen command. Because of that, client behaviour when the peer drops the control connection mid-conversation cannot be tested. That includes a clean close (FIN) and an abrupt reset (RST), at any command including the greeting. I want command-line options to close or reset the connection instead of answering named commands. Each option should be repeatable, and commands not named should still be answered normally.

Today `greet` handles HI by checking errorCommands and stalledCommands before adopting the greeting. `dispatch` reads UPLOAD's payload first and then checks stalledCommands for other commands. The only way a connection ends is with the Close or Reset value of `Next`. When `run` sees Reset, it unconditionally sets m_endReason to "reset-after-bytes" and calls armReset. That was true while only the byte limit could reset. A configured reset would now be mislabelled, so that assignment should happen only when the reason is still the default "closed". I want one helper that both `greet` and `dispatch` call, so HI and ordinary commands share the same rule. It checks resetCommands before closeCommands, sets a distinct end reason for each, and returns Reset or Close; otherwise it returns nothing. In `greet` it goes after the error check and before the stall check, and still counts HI in m_commands. In `dispatch` it goes after the UPLOAD branch, so UPLOAD keeps reading its payload first.

ServerConfig needs the two new command sets. The parser needs the flags, using the existing commandList helper, so unknown names like NOPE or HELLO are rejected. The usage text and the header declaration also need updating. A test should cover close and reset, both at a named command and at HI. It should check that CAPABILITIES is still answered first, that the connection ends, and whether the end was a reset.